The X11 clipboard server answers a selection request with Tessik's image even when the request's timestamp is earlier than the moment Qt took that selection. ICCCM says such a request asks for what the previous owner held, and Qt itself refuses it. Requests stamped before Tessik owned the clipboard or primary selection should be left for Qt to refuse, so pastes behave correctly and the way Qt's own do.

Right now nativeEventFilter classifies each SelectionRequest, asks the lookup for Tessik's image bytes, and answers whenever there are any. It never looks at request.time. A paste stamped with a click from before Tessik took the selection therefore gets content the selection didn't hold at that time. Qt would refuse such a request, so the fix is to step aside and return false, handing it to Qt. For that I need the time Qt acquired each selection. I'll listen to QClipboard::changed and, for Clipboard or Selection, store Qt's "apptime" from the platform native interface. That is the time of the last event Qt handled, which is the time Qt stamps on its SetSelectionOwner. I keep one slot per mode, and m_connections is a QObject that scopes the connection to the server's lifetime.

A few edge cases matter. CURRENT_TIME requests always pass. A stored value of 0 means ownership time is unknown, so no request is refused on that basis. Server time wraps, so I compare using the signed difference. The test client's paste needs a time parameter so a test can show two things: an earlier-stamped request is refused, and a current or later one still gets the image.